The swapper tool still uses its own pair-swap helper and a generic status-to-message table. The other tools in the project now go through the shared mio0 library and map statuses to text with a plain switch. We want the swapper to match them. It should swap byte pairs through the library routine and pick its error text the same way the decoder and encoder do. Output and messages must stay exactly as they are today. One implementation of the swap, and one pattern for messages, makes maintenance simpler.

Today the swapper's run_swapper includes byte_pairs.hpp and calls swap_byte_pairs(job.data.data(), job.data.size()) on the loaded buffer when a swap is requested and the job is not streaming. It reports failures through message_for over a FixedMessage<SwapStatus> array that pairs five statuses with their strings. The decoder and encoder are moving to mio0::Status, with a constexpr switch returning const char* and nullptr for causes the program cannot meet. The swapper is the odd one out, and byte_pairs.hpp duplicates what mio0::swap_pairs now provides.

I'll write a constexpr message(SwapStatus) switch. It returns the same five strings unchanged, and for SwapStatus::Ok it breaks out to return nullptr. Listing every enumerator lets the compiler warn if a new status is added without text. Both fail call sites, the read failure and the write failure, switch to it. The write failure keeps its choice of stderr when stdout itself was lost. message is only called when status != Ok, so the nullptr branch is never passed to fail.

The swap becomes mio0::swap_pairs(job.data). That relies on job.data converting to whatever span-like view swap_pairs takes. In swapper.cpp job.data is now reset with assignment from {} rather than release(), so it is probably a Bytes from bytes.hpp, and that conversion still needs a look. The streaming path in swapper.cpp already uses swap_pairs with an explicit {data, length} view. It keeps piece_size even, so pairs never straddle pieces. A test should pin down that swapped output is byte-identical for even and odd lengths, where the trailing byte is left alone if the library matches the old helper, and that each failure prints the same text as before.